The statistics window doesn't fit a low screen such as 1024 × 600: the figures sit above the chart and the window opens tall. It should be rearranged to fit there, and it should show amounts the same way the rest of the game does.

Today StatisticsWindow stacks its figures, the "no games" label and the chart in one vertical column inside a scroll area. The chart's minimum size is 560 × 320 and the window opens at 680 × 640, which is taller than a 600-pixel screen. It also keeps its own static amountText for digit grouping, and it overrides changeEvent to catch LanguageChange and call retranslate(). The credits window and the rules dialog copy that same override.

I'll put the figures in a column beside the chart. The chart gets a minimum of 460 × 360 and the window starts at 960 × 470, so it only scrolls when the window is smaller. Amount formatting moves to i18n::shownAmount, so the board, the rules and the statistics can't drift apart. Language following moves to i18n::followLanguage. Because of that, the header drops amountText, changeEvent and the unused startAfreshButton accessor. Any callers of those still need a look. A test should check that signed amounts still get "+" and grouped digits, and that retranslate still runs on a language switch.